Scheduling a delayed idle call, or asking whether one is pending, copies the call's name into a new byte array on every request. During a drag, or any editing that re-requests the same call for the same receiver many times a second, this is pure overhead. I want scheduling, look-up, cancelling and firing to stay as they behave today, but without copying or allocating for a name that is already pending. Names must still be matched by their text, not by their address, because callers build some names at run time in temporary buffers.

The scheduler keeps its pending calls in a std::map keyed by a pair of the receiver pointer and a QByteArray copy of the selector. Every request builds that key, which means a heap copy of the name even when the call is already pending and only its deadline and sequence change. isPending builds the same key again just to count it. cancel finds the receiver's range with lower_bound on an empty name and erases entries one at a time. The tick copies each due key into a vector, sorts by deadline and then sequence, and looks each key up again, skipping entries whose sequence has changed.

The cost is not the map itself but the key. The name is needed as text, because callers pass names built at run time, such as a control's key, from buffers that may be freed or reused right after the call. So I cannot key on the pointer. Using QByteArray::fromRawData for look-ups would avoid the copy, but it would still hash or compare whole names across every receiver's calls. A receiver has only a few pending calls at most. I will therefore hash only the receiver pointer in an unordered_map and keep a small vector of name and pending-call pairs for each receiver, matched with strcmp against the selector in place. A copy of the name is made only when a name is new for that receiver. A null selector is compared as an empty string, which matches how QByteArray(nullptr) behaved as a key before.

With that layout, cancel becomes a single erase of the receiver's entry. isPending finds the receiver and scans its names. The shared find helper takes a non-const vector so that scheduling can modify the call it finds, which means isPending, being const, has to cast. That is acceptable because nothing is changed through the cast. In the request path, emplace_back returns a reference that I take the address of straight away, so growing the vector does not leave a stale pointer.

Firing needs the most care. The due list no longer has a key to carry, so it records the receiver and the sequence. A sequence number names one request, because every request takes a new one from the counter. When I reach a due entry, I find the receiver and then look for the call carrying exactly that sequence. If the call was cancelled, or requested again since the tick collected it, nothing matches and I skip it, just as the old sequence check did. I move the function out, erase the entry, and drop the receiver's vector once it is empty so that empty vectors do not pile up. Only then do I invoke the call. A call may schedule or cancel on the same receiver, possibly rehashing the map or reallocating the vector, but I do not touch either iterator after invoking. The next due entry is looked up again from scratch.

The order of firing stays the same: sorted by deadline, with ties broken by sequence. The existing tests for cancelling by receiver and for calls that schedule and cancel while firing should keep passing unchanged. I will check them.

The new test has to pin down matching by text. It should schedule under a name held in a buffer, re-request the same text from a differently built buffer, add a different name, and then clear the buffer. The test then checks the following. The first name is still pending. A prefix of that name is not pending. After the deadline, only the second request for the first name fires and the other name fires too, so the counter reaches 110. Once they have fired, the first name is no longer reported as pending.